The generator has no way to put an event mark on regular sample positions, which is needed to build test files with dense or evenly spaced events. When writing a file fails, it only says "cannot write", and never why, for example that the target path was refused.

Today GenOptions has only `events`, a count of marks at random samples, so a file where every sample, or every K-th one, is marked cannot be produced. I am adding an `eventEvery` field defaulting to 0, which adds nothing. A positive value marks positions K-1, 2K-1 and so on below `samples`, on top of the random ones. Setting `events` to 0 and `eventEvery` to 1 then marks every sample. The tool needs a matching option and help text.

The path overload of generateFile writes through WholeFile and only returns false, so callers cannot report the cause, including a refused path. I am adding an optional `QString *why` with a default of nullptr, so existing callers still compile. On failure it takes `file.errorString()` after cancel. Callers in the tool and the screenshot helper should print it. Tests should check the exact marked positions, including K larger than samples, and that a failed write fills `why`.